While Outlook's store is unavailable and the profile's key is not yet known, saving a per-profile text such as the default template is refused and the value is lost. Other per-profile values already fall back to the user's own key in that case. Profile texts should do the same: the value should be kept, read back while the store stays away, and the profile's own stored value left untouched.

Today `WriteProfileString` asks `GetProfileRegPath()` for the key. When that path equals `GetRegPath()`, meaning no profile key could be found, it refuses the write, logs it through `LogNotWritten` and returns false. I think this is over-cautious. The read side already uses the base key when there is no store, and other per-profile values are written there too. A single text written to the base key replaces nothing under the profile's key, and it is the value that gets read back while the store is unknown. So refusing only drops what the user chose. I'll remove the `path != GetRegPath()` guard and let the value go to whatever key `GetProfileRegPath` returns. Failures are still logged, and the fallback itself is probably already logged when the path is resolved. I'll move the comment up to explain the choice.

I need to check that `ProfileValuesOutlastARefusalAndNeverLandInTheSharedKey` still passes. That test requires that a brief refusal from Outlook does not send the value to the shared key. This probably depends on how the path lookup behaves during a short refusal, not on the guard I'm removing, so it needs a look. The comment on that test that says a profile value is not written without the store has to go. A new test should pin down three things. With the store unavailable, a profile text set through the options ends up under the base key. It is read back from there. The value already stored under the profile's key stays unchanged.